Running as root with a captured machine tree ("live:<folder>", used in tests) goes wrong whenever the tree holds links. The tree check treats every link as a pointer out into the real system and judges whatever it leads to there. But the reader of a captured tree resolves each link inside the tree itself, so those targets are never read. The result is refusals, or verdicts about files the tree never touches. The check should judge only what the reader will actually read: every entry in the tree, links included, must belong to root. Other uses of the tree check should keep behaving as they do now.

Today `checkTreeOwnedBy` opens the folder and hands it to `checkEntriesBelow`. That function walks the tree by descriptor and recurses into subfolders, up to `MAX_TREE_DEPTH`. When it meets a link, it calls `checkOwnedBy(path, owner)`, which probably resolves the link and checks its destination. `checkMachine` runs this walk on a captured tree after `checkRootOnly`. A captured tree's links are probably written as they were on the source machine, so resolving them from the real root checks the wrong thing. The destination may be missing or owned by someone else, and the tree gets refused. Even when the tree passes, the verdict says nothing about the entries the reader will actually use.

I don't want to change `checkTreeOwnedBy` itself. Its other callers really do follow links, so for them checking the destination is the right rule. Instead I'll add a `followLinks` flag to `checkEntriesBelow` and pass it down through the recursion. A new `checkTreeWithinOwnedBy` will pass false, and `checkTreeOwnedBy` will pass true, so its behaviour stays exactly as it is. `checkMachine` switches to the new call, and the comment on `configuredMachine` and the header both need updating to name it. With the flag off, a link is no longer special-cased, so it drops into the ordinary entry handling. I need to confirm that path checks the link's own ownership from its no-follow stat, and that it never opens or descends through the link. Whatever the link leads to inside the tree is still covered, because the walk reaches that entry by itself.

Tests should cover three cases. First, a root-owned tree with a link pointing outside it, or dangling, is accepted by the new check and refused by `checkTreeOwnedBy`. Second, a link owned by another user inside the tree is still refused. Third, the depth limit and the "changed while it was examined" refusal behave the same under both checks.